Titles and descriptions cost too much on large guides. Each one goes through several full copies and conversions before it reaches the guide, which shows on guides whose window holds most programmes. I want field text produced straight from the decoded bytes, with references decoded exactly once, so the result is what an XML parser such as expat gives. The reader should stay at least as fast as an expat pass on every layout, including guides in ISO-8859-1.

Today `xmltvFieldText` takes a QString. It decodes entities once more, because provider texts are often escaped twice, then turns each run of white space that holds a line break into one space and trims. Before that, `decodeXmlReferences` builds a fresh `std::string` and moves it over the original. So every field goes through a byte copy, a UTF-16 conversion and a second decode with its own copies. `isAsciiSpace` and `appendUtf8` are private to the implementation file. `xmlReference` searches for ';' across the rest of the text and only then checks the distance, so every '&' without a semicolon scans to the end of the text.

I plan to have `xmltvFieldText` take UTF-8 whose references are already decoded once, and to drop the second decode so the field matches the expat reference. A second overload reworks a `std::string` in place and keeps the characters in a `TextArena`, so there is no allocation per field. `decodeXmlReferences` also becomes in place. This works because a character never takes more bytes than the reference that names it, so the write position stays behind the read position. That is why I need `putUtf8` writing through a pointer. It and `isAsciiSpace` move into the header as inlines to be shared. `xmlReference` will search only the next 12 bytes, which keeps the old length bound. A '&' with nothing after it, or an unknown name, is still copied as written.

Callers that pass a QString need a look. The expat reference test now keeps UTF-8 in a `std::string` and parses in the encoding the document declares. The tests should pin down a description that starts and ends with a non-breaking space, matching expat for it, and the reader agreeing with expat on every layout.